Jobs that run from cron or as services have no XDG_RUNTIME_DIR. Today the named locks then fall back to /tmp. The user's desktop session, though, keeps its locks under /run/user/UID. The result is that a scheduled job cannot see a lock the user's session holds, and both may run at once. When XDG_RUNTIME_DIR is unset, the lock should live in the user's own /run/user/UID folder if it exists. That folder must be a real directory owned by the user. If it is missing, or belongs to someone else, the lock should go to /tmp as it does now.

Right now NamedLock::PathFor reads XDG_RUNTIME_DIR. If the variable is set and not empty, it uses it. Otherwise it uses "/tmp" and appends NAME.lock. That is fine inside a login session. A process started by cron or by a service manager, though, gets no session variables. It puts its lock in /tmp while an interactive instance of the same user holds its lock in /run/user/UID. Exists() then answers false even though the lock is held, so the mutual exclusion fails silently for exactly the jobs most likely to overlap with a user's session.

The fix is to look for the runtime folder the way the session would know it. Use XDG_RUNTIME_DIR first. Then try /run/user/<geteuid()>, but only when it is a directory owned by the effective user. Fall back to /tmp only when neither applies. PathFor should ask a shared RuntimeFolder() helper, which probably belongs with the other user-folder logic, rather than rebuild the rule inline. The header comment describing where locks live has to be updated to match. I don't want to trust /run/user/UID just because the path exists. Another user, or root, could have made it, and then two processes of the same user would disagree about where the lock is. So the check uses lstat, not stat, to avoid following a symlink, and requires both S_ISDIR and st_uid == geteuid().

The existing LivesInTheRuntimeFolder test asserts /tmp/KORAVIK000.lock after unsetting XDG_RUNTIME_DIR. That assumption no longer holds on a machine where the test runner has a real session folder. The test must compute the expectation with the same lstat/owner check, choosing either /run/user/UID or /tmp. It should not hard-code one answer.

The new behaviour needs a test that does not depend on the runner's own session. Running as root, I can fork a child that becomes nobody, unsets XDG_RUNTIME_DIR, and checks two things. First, it checks that PathFor returns the expected path; exit 2 flags a mismatch. Second, it checks whether Exists sees the lock the parent holds with flock LOCK_EX on /run/user/<nobody uid>/KORAVIK000.lock. Two cases matter. When the folder is nobody's own with mode 0700, the path must be that folder and the lock must be seen as held. When I chown it to root with mode 0755, the folder has to be passed over: the path becomes /tmp/KORAVIK000.lock and the lock is not seen. The test skips when not root.

A few edge cases need care. The test must refuse to start if /run/user/<nobody uid> already exists, so it never clobbers a real folder. It must remove the folder afterwards through a scope guard so that a failed assertion still cleans up. setgid has to come before setuid in the child, or dropping the uid first would leave it unable to change group. A failed switch exits with a distinct status, so it is not confused with a lookup result. The parent closes its descriptor only after all cases have run, so the lock stays held throughout.